Expanding a long text with many marker pairs is slow. Both the pair expansion and the guillemet label expansion rescan the whole text from the start after each rewrite, so the cost grows roughly quadratically. Rewriting every pair should cost about as much as reading the text once, and it must still find exactly the pairs a fresh search would find.

Today ExpandPairs and ExpandGuillemets call FindInnermostPair on the full text each round, rewrite one pair, and then rescan from position 0. Every rewrite that keeps the text before its pair lands at or after the last pair found, so everything wholly before it has already been read. I want a stateful searcher that is built with the open and close markers. It remembers the opener starts it has read, in ascending order, and the position it has read up to. Next(text, changedFrom) drops any remembered opener at or after the resume point and continues from there. A marker can start before the change and end inside it, so I back up by the longer marker's length minus one and clamp to the range 0 to m_read. Close is checked before open, as FindInnermostPair does, so equal markers like "[" "[" still pair up. An empty open returns nothing.

The callers need to change as well. When keepBefore is false, the prefix is dropped and the text is rebuilt, so changedFrom goes back to 0. Otherwise the pair is replaced in place and changedFrom becomes start. The no-change check then compares only the replaced slice. ExpandGuillemets resumes from pair.open - 1. The test should randomly rewrite texts under single-character, two-character, mixed and equal markers. It should include occasional prefix-dropping rewrites and assert that every result equals a fresh FindInnermostPair.